The print journal can record and list jobs, but nothing turns a job about to print into a journal entry, or a finished job's result into its outcome and progress. Each caller would have to build these itself. Nothing works out what remains of an interrupted run so it can be resumed. We want one shared way to do all of this, so the journal and any resume are consistent.

Today the header has JournalEntry, JournalOutcome and JournalProgress, plus listJournal, but no bridge from a checked print job or its JobOutcome. So I am declaring journalEntryFor, journalOutcomeOf, deliveredBy and restOfJob here. That means including engine/JobOutcome.h and forward-declaring CheckedJob. The entry takes host, login, design, serials (a list when nonSequential is 1, else the first and last serial), labels across, rows, path and target. A spooled job with an empty target reads as the system's default printer. The outcome maps to Complete when complete(), to Cancelled when cancelled(), and to Failed otherwise. Progress clamps rowsWhole and partRowBytes to int64.

restOfJob is the subtle one. A row taken in part counts as printed. Nothing is left when the job is complete or when printed rows reach rowsTotal. For a run, I compute the next serial from printed rows times labels across. I then check through planOf and labelsOfRun that the rest covers exactly the labels not reached, with the same last serial. This is needed because a plain run that passes 999 can reparse as a prefixed run; in that case `why` explains.

Tests should cover the partial-row count, the overflow guard, a listed job, and the run that crosses 999.